When an operation is queued while a flush is still running, just after that flush has issued its last read of the queue, it has to go out with that flush rather than wait for the staff session's next tick. This guarantee is not written down or tested. Separately, a flush that stops at the head of the queue because it is offline should not read a whole batch of rows.

In mettreEnFileEtEnvoyer the operation is written, liveness is checked, and only then is viderFile awaited. That is what makes a joined flush correct. Database answers come back in the order the calls were made. So when the commit of the new row returns, any flush whose last read was issued before that row existed has already ended. Joining at that point therefore starts or joins a flush that reads again. Nothing in the code says this, so I'm writing it into the comment beside the await. I'm also adding a test that queues an operation from the queue-size subscription when the size falls to zero. That moment, the removal of the row before it, falls between the flush's last read being issued and answered. The test should check that both ids are sent and applied in order, that the joined call is accepted, and that the queue ends empty.

In viderFileDemarree, every read of the queue asks for kLot rows, 32 of them. A flush that stops at the head, for example because it is offline, reads 32 rows when it only looks at one. I'll make the first read ask for a single row, then use std::exchange so every later pass asks for kLot.